Every file reader repeats the same two guard checks before touching records: one for a reader that has been shut down, one for a reader that cannot be initialised. Each copy has its own hand-written error text, so the messages can drift apart. PersystLayFileReader::GetDataRecord should share the guard and wording the other readers use, while reporting its failures the same way as before.

Today GetDataRecord takes the lock, clears the output record, resets mLayout and then runs its own two checks. If mShutDown is set it calls Fail with the "has been shut down and therefore cannot access any records" text plus mFilePath. Otherwise, if InitFileReader() returns nonzero, it calls Fail with the "has not yet been initialized" text. The dat reader and the QCC and generic readers carry near-copies of the same pair, and they differ only in the operation name and in whether they speak of "records" or "record storage". I am moving them all onto a single ReaderAccess::Check. It takes the shut-down flag, an initialiser lambda, the operation name, a target kind, the path, and a sink that forwards the text to the reader's own Fail.

The existing kGetDataRecord constant has the " - " separator built in, and the later checks such as the zero-length file still need it. So I keep it and add a bare kGetDataRecordName, because Check probably adds the separator itself. Shut-down must still be tested before initialisation, since a shut-down reader's file is closed. On failure I return -1 and let the sink record the message. A test should pin the exact message text for both the shut-down case and the uninitialised case, and confirm that record stays null.